When a print job finds the raw folder full, it stays in its printer's queue. Nothing then sends it again while the service runs. The job should go to the port again on its own once there is room, with no reload, and be delivered exactly once. Meanwhile the job listing should say when the next try is due. If the port serves another job in the meantime, the waiting job should go at once rather than sit out its pause. The log line for a spool file left in the raw folder should also name the job's printer and document, so an operator can tell which job it was.

The kept-jobs tests today cover a file left in the raw folder by a crash, which is kept and logged once. They also cover a full raw folder that takes no job in: nothing is left behind, no entry is logged, and the job stays in its printer's queue. That second test fills a small mounted file system by writing 4096-byte blocks into "raw/filler" until a write or flush fails, with the loop written inline. Nothing checks what becomes of that queued job afterwards, so a job refused for lack of room can sit there until someone reloads or restarts. Nothing checks either that the left-file entry says whose job it was.

I want tests that pin down the wanted behaviour, and the service work behind them still needs a look. I am moving the filler loop into FillRawFolder so that three tests share it. I am also adding WaitForFile, which polls Read every 50 ms for up to 400 tries, about 20 s, until the file stops reading as "<missing>". Delivery through the write-file port is asynchronous, so a plain Read straight after the action would be flaky.

The first new test stops the service and prints with "--document ledger.txt". It takes the job id from the "job N stays in the queue" message, plants "raw/TAVJ<id>.TMP" with mode 0600, and starts the service again. It expects the exact log entry naming the raw path, the job number, the printer in quotes, the document "ledger.txt", and the kept path. The entry ends in "\r\n" and builds the raw folder's part through WindowsPath and WideToUtf8, as the log writes it. The job then has to reach "out/ledger.txt" with its content, because the spooler still holds it and it goes to the port once more.

The second test mounts a 256k file system, fills it, and prints 100 KiB, expecting exit code 1. The listing must show " Next try: 20", a year prefix, so a timestamp is really there. Once the filler is removed, the job must arrive byte for byte. The queue listing must then hold a single line, its first newline being its last character. "Configuration loaded" must appear once, which shows no reload happened, and the kept folder must stay empty. Together these pin down "delivered once, without a reload" rather than just "delivered".

The third test targets the shortcut: a waiting job should not sit out its pause when the port serves again. I could simply wait past the pause and check delivery, but that would not tell a prompt retry from a timed one. So I read the first "Next try" stamp and poll the listing, for up to 200 tries 50 ms apart, until the service's own retry changes it. Its pause then runs about 4 s. I parse that later stamp as UTC with timegm, remove the filler, and print another document. The waited job must arrive before the due time, and the other document must be delivered as well.

On edge cases: the stamp regex assumes "YYYY-MM-DD HH:MM:SS UTC", and timegm is needed because the stamp is UTC, not local time. Both tests with a mounted file system use MOUNT_OR_SKIP, so they skip rather than fail where mounting is not possible. On the service side, it probably needs a timed retry per job, a next-try time shown in the listing, a nudge to waiting jobs when a port serves, and the printer and document in the left-file log entry.